When a table can't be opened, the error reported today is always the one from the first path tried. If the file is missing under "Cfg" but exists under "CFG" and cannot be opened, for example for lack of permission, users see "file not found". That hides the real cause. The error reported should explain why the table cannot be opened.

OpenTable first tries the given path. If that fails and the folder in the path is spelt "Cfg" or "CFG", it retries with the other spelling. If every attempt fails, errno ends up as firstError, the error from the first attempt, as the comment says. The first attempt fails on the missing spelling, so a permission error or similar from the other spelling is thrown away and the caller reports ENOENT. That is misleading, because the file does exist.

The fix is to make firstError mutable and, after a failed retry, replace it with that attempt's errno, but only while firstError is still ENOENT. Rules: a non-ENOENT first error is kept, missing-then-missing still gives ENOENT, and missing-then-EACCES gives EACCES. Always using the last errno would be simpler, but it would let a later "missing" hide an earlier, more useful error. I'll update the comment too.

A test should pin down three cases:
- the table exists only under the other spelling and cannot be read, so errno is not ENOENT;
- neither spelling exists, so errno is ENOENT;
- the first path fails with a non-ENOENT error, and that error is kept.

Callers that format errno should still be checked.